The string-quoting helpers are copied across the tool. The sign and descriptor commands each carry an identical private JSON-string escaper, and the debug renderings of validation errors and device identities each quote text in their own slightly different way. This duplication should be consolidated into one shared JSON quoting routine and one shared debug quoting routine, so that escaping is consistent everywhere and tested once.

In the sign command, `json_string` wraps a value in quotes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u%04x`. The descriptor command has a byte-for-byte copy. The debug side is messier. ValidationError's anonymous `quoted` names only `\n` and writes other control bytes and 0x7f as `\u{..}`. The device identity `quoted` escapes only backslash and quote, and passes control bytes through raw. I want one `json_quoted` and one `debug_quoted` in the shared text utilities, next to `pad_left`, declared in its header. `json_quoted` keeps the existing JSON escaping exactly, so the manifest and descriptor output stays the same. `debug_quoted` takes the stricter ValidationError form and also names `\r` and `\t`. Identity debug strings change as a result: control bytes in serials or vendor names now get escaped instead of passing through.

The sign command only needs its call sites renamed, and the manifest is still checked by `parse_media_manifest` before signing. The public `quoted` declaration has to go, and any other callers of it probably need a look. Tests should cover escaped quotes and backslashes, the named `\n` `\t` `\r`, `\u{1}` `\u{1f}` `\u{7f}`, and a Windows volume path with doubled backslashes. For JSON they should cover `\u000a` and `\u0001`, and confirm that UTF-8 bytes pass through untouched.